In the slanted-line rasterizer, the box test against already-black pixels and the last-minor-step arithmetic are each written out more than once. They are copied across AllMarkedInBox, StretchOnBlackTiles and StretchInBlackBox. I want one definition of each, so the copies cannot drift apart and the upcoming SlantPixels rework can reuse them.

Right now AllMarkedInBox builds the corners of a box from the line's first and last pixels, orders them into low and high bounds, and calls AllMarkedIn with the axes swapped when the line is not x-major. StretchInBlackBox does the same min/max and swap by hand for a stretch. Both StretchOnBlackTiles and StretchInBlackBox also recompute lastQ with the same error-term formula, q + (error + (count - 1) * 2 * minor) / (2 * major). I will move the box test into a const member that takes two corner pixels in major and minor coordinates. The lastQ formula becomes a static helper, because it only needs the line's fields and the stretch's q, error and count. Both are declared in the class, and the three callers delegate to them.

The ordering of the corners has to stay inside the shared helper. That keeps it correct whatever the signs of su and sv, and whichever of the two points comes first. The integer division also has to stay identical so the results do not change. SlantPixels is also getting a pass-over lambda that advances q and error the same way. Tests should show that output is unchanged for lines in all octants, x-major and y-major, with both signs, and for stretches of a single pixel (count of 1).